The fuzz harness puts an unreadable second token into slot 1 only once per page, and later calls do nothing. Because of this it never checks how the code copes when that slot reports an event again after the unreadable token is already in. The harness should cover that case too.

Today unreadableToken returns at once when page.secondToken is already set. The first call sets the slot count to 2, adds a Sorna token named "unreadable" in slot 1, and injects a fault so its information cannot be read from the next call on. Every later call does nothing. So the fuzzer never sees a repeated slot event on a token it already knows cannot be read. That path matters because the code under test has to handle a second event for the same slot and must not loop or break.

I'll fetch the token from page.own before the check. When secondToken is already set, the function calls fakeSlotEvent(1) on its slots and returns. Adding the token again would be wrong, since the slot is already occupied, so a fresh event on slot 1 is the right way to hit this case. I still need to confirm that fakeSlotEvent exists on the emulated slots with that signature. The header comment and the function comment should also mention the repeated event. A test run should check that a repeated event on slot 1 does not crash and does not leave the page stuck.